A handler that is partway through reading or writing a message never takes a close or end command that was queued behind an ordinary command, such as a write reply. The connection then stays open until the message finishes, or never closes. A close or end should be acted on promptly even while a message is in progress.

Today TakeCommand looks only at the front of m_queue. When m_linkState is LINK_READING or LINK_WRITING, it takes that front command only if it is HTTP_CMD_CLOSE or HTTP_CMD_END, and otherwise returns 0. So if a write reply is posted and a close follows it while a request body is still arriving, the write blocks the head and the close waits behind it. Nothing drains the queue until the message completes, and a peer that stops sending keeps the link open indefinitely.

While the link is busy, I'll search the whole queue with std::find_if for the first close or end, take that one out with erase, and leave every other command in its existing order. This probably needs <algorithm> included. When the link is idle, the front is still taken as before. A second queue just for close and end commands would also work, but searching the existing queue is simpler, and its length is probably small. The remaining count is still taken after the erase. The test should hold a request half-read, post a write and then a close, and expect recv to return 0.